Today the "check for a new version" command fetches the updater next to the program and starts it wherever the program lives and whoever runs it. That is wrong for installations in a system folder the user does not own, and for anyone running the program as root: there the system's package manager brings updates. In those cases the command should fetch and start nothing. Instead it should explain, with the current version, that updates come through the package manager, and offer to open the homepage. Ordinary installs in the user's own folder, and Windows, should behave as before.

Right now `Download_Click` first asks "Soll jetzt überprüft werden ob eine neuere Version verfügbar ist?", then works out the program folder (the given `programDir`, or `applicationDirPath`). It hands that folder to `DownloadUpdateWithUpdater`. That function looks for the updater beside the program, downloads it when it is missing, makes it executable and launches it detached through the local `startUpdater` helper. Nothing checks who owns the folder or whether the process is root. An install under a system prefix, or a root session, therefore gets a downloaded program written into its folder and run.

I want the decision to be a pure function, `updateRefusal`, over a plain set of facts (`ProgramFolderFacts`). The facts are the folder, whether it is writable, the real and effective user, the optional owner, and whether user ids exist at all on the platform. Gathering those facts from the file system, in `programFolderFacts(baseDir)`, stays separate. That lets a test cover every branch without root or special folders. The rules I want are these. Root as either the real or the effective user gives `RunningAsRoot`. An owner other than the user, an unknown owner, a folder that is not writable, or a folder under a system prefix gives `NotUsersFolder`. The prefix test has to match whole path components, so `/usrdata/quillet` is allowed while `/usr/local/bin` is not. Without user ids (Windows) the answer is `None`, because there the updater asks for the rights it needs itself.

In this file, a small `refuseUpdate(parent, messenger, baseDir)` returns false when the refusal is `None`. Otherwise it shows one YesNo information box titled "Update", which opens the homepage on Yes, and returns true. I check this in two places. `Download_Click` calls it before its question, because asking whether to look for a newer version only to refuse afterwards would be pointless. To do that, the computation of `dir` moves ahead of the question. `DownloadUpdateWithUpdater` also checks it first and returns false, since it can be reached without going through the click handler. The alternative of a single check in the click handler leaves that second path open. The version text "Dies ist die Version: " plus `GetVersion()` and the blank line becomes `versionLine()`, so the question and the refusal start the same way.

Starting the updater is platform-specific (native arguments on Windows, an argument list elsewhere). I'm moving that out of this file into the update-platform unit, which is probably where the launch now belongs. Its callers need a look to be sure they use it. `QProcess` is no longer needed here. Homepage opening comes from the homepage unit rather than being rebuilt here.

Tests should pin several things. The first is the decision table: the own folder gives `None`, and each single deviation gives the expected refusal, including real-user root alone, a missing owner, and the `/usrdata` case. Next, a test that only runs as root (skipped otherwise) should call `Download_Click`. It should see exactly one message with the full refusal text for version 2.04, see no request for the updater at the loopback server, find the program folder still empty, and see the program not ended. Yes should lead to the homepage being opened, which a catcher on the platform's URL opener can record. The existing updater tests must run as an ordinary user owning the temp folders, or they would now be refused when the suite runs as root.

One edge is an empty `programDir`: the refusal must then judge `applicationDirPath`, the same folder the updater would be written to. Evaluating `dir` before the check keeps those in step.